On a first start the program gives a new user no start-up blocks, no saved machine file and no chosen unit, so the setup warning reports empty blocks. A first start with no default.mch in the working folder should ask once for the unit, machine kind and control. The answer should fill the blocks, save default.mch and set the unit, so a newcomer gets a usable setup at once.

Today TEngraveForm::Start only returns early on a second call, sets m_started and runs FormActivate on the working directory, and nothing more. Nothing ever asks a newcomer how their machine is set up. I want an OfferFirstSetup step that bails out early in two cases. The first is a QSettings flag saying the offer has already been made. The second is a default.mch already sitting in m_model.WorkingDirectory(). I set the flag before the dialog opens, so a skip or a cancel also counts as "asked" and the dialog never nags again. The dialog sits behind a virtual AskFirstSetup that returns std::optional, with nullopt meaning the user skipped it. That lets the test form override it and skip a modal exec.

On acceptance I call SetUnit with inches or millimetres on the form side, so the unit action gets checked. Filling the blocks and saving is model work, so it goes through m_model.Run to SaveFirstSetup, which I still have to write along with the dialog and its Chosen(). Tests should check four things. The user is asked exactly once across two calls. The unit and the InchesAction end up checked. default.mch exists and PreToolChange carries the G20 start block. There is no question at all when default.mch is already present.